The conflict bar's "show copy" message is assembled inside the UI class. It lists what merging a conflict copy would add: the copy's name and tool, the count of entries its data file lacks, their lines decoded, and a cap on how many entries appear. That text can't be reused or tested without the widget. It should come from the conflict-merge code, and the message should stay the same.

Today ConflictBar::ShowCopy plans the merge with PlanConflictMerge and then builds the message itself. It names the copy and its tool, counts plan.missing with "entry" or "entries", and ends with "." when nothing is missing or ":" when something is. Then it decodes each line of the first 40 entries through text::Decode and adds "... and N more." when there are more than 40. All of this depends only on the ConflictMergePlan, so I am moving it into a free function in the conflict-merge file next to PlanConflictMerge. It reads the copy from plan.copy instead of the bar's copy_ member.

The bar then only handles the read error and passes the returned text to ShowMessage. Its include of the text encoding header moves to the merge file, and the header declares the function with a comment saying what it tells. A test should pin down the singular and plural wording, the period for an empty plan, multi-line entries, and the cutoff at exactly 40 versus 41 entries.